The entry table decides whether a table entry has a `[code]` part by looking for a `]` byte anywhere in the raw Shift-JIS (CP932) bytes. It also refuses any code that contains such a byte. Some double-byte characters have `]` as their second byte, so plain entries with such characters can show up in the wrong columns, and valid codes are refused. Only a real `]` character should count.

Today `CEntryTableModel::data` and `setData` both set `split` from `entry.raw.find(']')`. This is a raw byte search. In CP932, 0x5D is a valid trail byte of a double-byte character, so an entry whose text has such a kanji counts as bracketed even when it has no `[code]` prefix. The display then shows `entry.code`/`entry.text` from a parse that probably did not split it. Editing one column can also rebuild the entry with a code that was never there. The same byte search guards `codeBytes` in `setData`, so a code made of such a character gets `false`.

I will take the bracket decision from `TableEntry::parse` itself through `entry.bracketed`, so the table and the parser cannot disagree. The code check goes through `cp932::containsChar`, which should match `]` only at a lead-byte position. The callee form's phrase display does a similar raw byte search for `]`, and its phrase editing has no `]` check on the code at all; both should use the same helpers. Tests should cover a plain entry whose double-byte character has a 0x5D trail byte: it must stay whole in the text column. A code made of such a character must be accepted, an ASCII `]` in a code must still be rejected, and `[]text` must still count as bracketed with an empty code.